Whether the three colour planes are loaded and share one size is checked separately in the save code, the main editor form and several dialogs. The copies differ slightly and each repeats the same error text. Every caller should apply one identical rule and show one identical message.

Today the save path builds its own test. It requires all three Loaded flags, ChannelSize[2] and [3] equal to [1], a size of at least 1 by 1, and a file-local covers check (columns() > width && rows() > height) on each plane. TForm11 declares its own planesComplete and two colourPlanesComplete overloads. TForm56 and TForm87 inline or call these, and every caller spells out "R,G,B channels are not loaded or channels have different dimensions" by hand. I want the rule in one place: on EditorDocument, where the planes and ChannelSize live. planesComplete checks the flags and the equal sizes. colourPlanesComplete(withMask) adds plane coverage and, optionally, the SelectionMask. A free colourPlanesMissingText supplies the message.

Moving the rule means the form's declarations go. requireColourPlanes takes a withMask argument so TForm87 can ask without the mask. The save code switches to a covers member on the plane. I still need to check that this member rejects a zero or negative size, since the explicit size ≥ 1 test disappears. Tests should cover mismatched ChannelSize, one plane unloaded, a plane smaller than the size, and the withMask case with a short mask.